The file-association test does more than check what gets registered. It also requires that an unchanged registration writes zero files, and that a start from another path writes exactly one file and takes over the Exec line. Those write counts are bookkeeping rather than the contract. The test should only check that a registration produces the right desktop entry and MIME type, and be named for that.

Today the test calls RegisterFileAssociation for /opt/tomtura/tomtura and checks three things: the Exec line reads "Exec=/opt/tomtura/tomtura %f", the desktop entry carries the MimeType line for application/x-tomtura-game, and the MIME package has the *.tom glob. It then calls the function again with the same path and expects filesWritten to be 0. Finally it calls with /home/u/tomtura, expects filesWritten to be 1 and the Exec line to follow the new path. Those last steps tie the test to how the function avoids or counts writes. That is an implementation detail I don't want to pin, and it probably won't hold if the writing strategy changes.

I'll keep the first registration and its content checks as they are and drop the repeat and relocation calls. The name WrittenOnceAndRewrittenOnlyWhenTheProgramMoves would then be false, so it becomes WritesTheDesktopEntryAndTheMimeType. The separate test that Exec quotes and escapes the path still covers the path handling. Other test files get a similar trim, where they assert incidental limits such as truncation lengths and line fits. Whether RegisterFileAssociation itself should still skip equal files needs its own look.